The hint code keeps its own list of techniques in HintTechnique, while the techniques themselves now live in a shared registry. Two lists in the same order can drift apart. Hint results should name techniques the same way the registry does, so every technique is described in one place only.

Today this header declares HintTechnique as its own enum: None, the eleven techniques from SingleCandidate to ContradictingChain, and NoHint. The hint ladder is being rebuilt on top of the technique registry. In that registry each row carries a TechniqueId, and a chain Outcome reports which of the two chain kinds it found. If HintTechnique stays a separate enum, the ladder has to map one enum onto the other at every rung. It would also be easy to add a technique to the registry and forget it here.

The registry's TechniqueId already has the same enumerators in the same order, and it already includes None and NoHint for the two endings without a technique. So I can make HintTechnique a plain alias instead of adding a conversion. Callers that write HintTechnique::XWing and similar names keep compiling. The header now needs to include the registry header, and the comment should still explain None and NoHint. A test should check that the recorded technique of a hint request matches the registry id the ladder reported, including chain steps and the NoHint case.